The RTF exporter escapes text in two places, for normal strings and for table cells, and each has its own copy of the rules for backslashes, braces, line breaks, tabs and other special bytes. Each also has its own copy of the fast check for whether a text needs any escaping. These copies can drift apart, so the same text could come out differently in a cell than elsewhere. Escaping a normal string is also slower than it should be. The two paths should give identical output from one shared definition, and normal strings should escape as fast as cells.

Today `KeepsText` and `RTFShortTextIsPlain` carry the same scanning scheme twice. Each reads sixteen bytes as two words, covers a shorter rest with overlapping words, and pads texts under eight bytes with blanks. They differ only in the predicate, `RTFSpecialIn` in one and `RTFChangedIn` in the other. The short one also stops at 32 bytes and unrolls its two pieces by hand. `KeepsText` also has a small flaw. Its loop runs while `pos + 16 <= size` and then tests the last sixteen bytes again, so when the size is a multiple of sixteen the final block is tested twice.

I'll move the scan into one template that takes the predicate, `NoneFound`. I'll keep the blank padding as is, because the blank is found by neither predicate. The loop becomes `pos + 16 < size`, so the trailing overlapped piece is always a real tail and is never a repeat. `RTFShortTextIsPlain` then reduces to a size check of at most 32 plus `NoneFound` with `RTFChangedIn`, and `KeepsText` becomes `NoneFound` with `RTFSpecialIn`. For 17 to 32 bytes the generic loop does one full piece and then the overlapping tail, which is exactly what the hand-written version did, so the short path should cost nothing more. I'm passing the predicate as a template parameter, which deduces a function pointer, so that, with always_inline, the call is folded away.

The escaping has the same problem but worse. `WriteEscapedCellText` writes into a raw buffer and treats any `kRTFSpecial` byte without a named form as a backslash-quote hex escape. `NormalString` appends byte by byte into a `std::string` reserved for only sixteen extra bytes. It decides what to hex-escape with its own test, below 0x20 or equal to 0x7F, and copies every other byte raw. So the rule for which bytes are special lives in two places. I'll pull the per-byte writing into `PutRTFSpecial`. It is handed the buffer, the text and the index, advances the index by one, or by two for a CR LF, and writes at most six bytes. The cell writer keeps its own handling of plain runs and calls this helper only for special bytes.

`NormalString` will then use the same buffer pattern. It keeps the plain prefix that `RTFPlainLength` finds, sizes the string for the worst case of `kEscapedBytesPerByte` per remaining byte, copies plain bytes directly, sends `kRTFSpecial` bytes through the helper, and trims to the end pointer. I still need to check that `kEscapedBytesPerByte` is at least six, since " \par " and "\line " are six bytes each. One behaviour shift is possible. From now on `kRTFSpecial` alone decides which bytes get escaped in `NormalString`. If that table marks bytes outside control characters and 0x7F, for example bytes beyond ASCII, normal strings will now escape them as cells already do. That is probably the intent, but the table needs a look before I rely on it.

The edge cases are at the boundaries. A CR as the very last byte must become "\line " and must not read past the end, which is why the helper tests `i < text.size()` before looking at the next byte. A CR LF that spans the end of the plain prefix cannot happen, because the prefix stops at the CR. An empty string returns true at once, and texts of one to three bytes still go through the padded word.

Tests should cover every size class: 0, 1–3, 4–7, 8–15, 16, 17, 31, 32, 33 and multiples of sixteen. In each, a special byte should be placed at the first position, the middle and the last position, and `KeepsText` and the short check should both reject it. Sizes over 32 must fail the short check. `NormalString` and `WriteEscapedCellText` should produce identical bytes for the same input, including CR LF, a lone CR at the end, a lone LF, tab, braces, backslash, control bytes, 0x7F and high bytes. A long input made entirely of CR or LF should confirm that the output buffer is never overrun.